When the engine fails to start because the game description is missing, cannot be deciphered or cannot be parsed, the audio library still starts, sets its volumes, and then stops during cleanup. A start that fails for lack of a usable description should only report what is missing. It should not start the sound as a side effect. Failures found later, such as no type or an unknown game type, may still start and stop the sound as they do today.

Today Initialize calls LoadAudioLibrary unconditionally after SetDefaultSettings, then calls CreateGame with the file name. CreateGame opens the stream, deciphers the text when ConfigurationKey is set, parses it with LoadStorageFromString, and only then inspects name and type. Every failure in that first stretch sets startError_ and returns false, and Finalize then has to tear down audio that was started for nothing. The cause is ordering: reading the description and building the game live in one function, so audio cannot be placed between them. I'll split CreateGame. A new reader takes the file name, returns the parsed storage, and returns null with startError_ set on the three early failures. CreateGame then takes that storage and keeps its name, type and object logic. Initialize starts audio only when the description came back, and short-circuits CreateGame otherwise. Finalize still runs on any failure, so I need to confirm that UnloadAudioLibrary copes with audio that was never loaded. The header declaration changes too. Within CreateGame, "where" becomes "the game description", because the file name is no longer in scope there.

The failed-start test should pin the exact audio call sequence. For missing, plain-text-where-cipher-expected and not-XML cases it should be empty. For later failures such as no type or unknown type it should be Start, SampleVolume 70, MusicVolume 30, Stop. Checking only the last call is no longer enough.